The main window asks its yes/no questions through a helper private to its own source file, so other windows, such as the new island editor that has to confirm discarding unsaved land, cannot use it. Every window should ask questions the same way: titled as its parent, with the game's plain «Да»/«Нет» captions.

Right now Ask is a file-local function in the main form's source. It builds a Question box titled with the parent's windowTitle, in plain text, and shows the dialog pointer while it is up. It renames the Yes and No buttons to the game's captions, because Qt's Russian translation underlines a shortcut letter in them, then sets the default button and runs exec. The island editor needs exactly this when it asks about its land, and it must not depend on the main form. Copying the function would let the two copies drift apart, so I am moving it into the shared dialog header and source next to DialogFont.

Once it is out of TMainForm, TMainForm::tr is no longer available. I will call QCoreApplication::translate with the "TMainForm" context so the existing translations still match. The header needs QMessageBox for the return and parameter types, and the source needs QAbstractButton and the dialog pointer. The main form includes the shared header instead of defining the function itself. A test should check that Yes and No still carry the plain translated captions, that the title follows the parent, and that the byDefault button is the default.